Pages can only be routed to a lambda or callable today. A method that a page class inherits from a base cannot be passed straight to the router's `add`. That support is wanted, along with tidying the small duplications in request setup that turned up on the way.

In the `Request` constructor, `raw.path` goes through `GbkToUtf8` three separate times, once each for SCRIPT_NAME, URL and PATH_INFO. I'll convert it once into a local const string and pass that to all three `sv.Add` calls. The three values stay the same as long as `GbkToUtf8` is a pure function, which I expect. The conversion simply stops being repeated. QUERY_STRING, CONTENT_TYPE and the other entries keep their current handling.

The main need is in the router. `RunPage` calls `body(page)`, which can't call a pointer to a member function. Switching to `std::invoke(body, page)` makes both lambdas and `&Base::method` work, even when the page type derives from `Base`. I'll also drop the `ScriptingContext()` accessor and the `context_` member from `PageObject`. Callers probably don't use them, but that still needs a check. A test should route a derived page to an inherited method, and route another page to a lambda that dispatches on `action`, including the case where no action is given.